A catch in the day diary has no hour, and a new catch always takes the moon phase of its whole day. Anglers want to log the hour of a catch and have a new catch take the moon phase at that hour. The hour should be stored uniformly and out-of-range times refused, because the phase can shift within a day.

Today DayDiary's MoonPhaseOf takes only a QDate. Both places that fill in the phase, the new-row default and AddFirstRow, can only ask for the day's phase. I want to widen the callback to take a QDate and a QTime, with an invalid QTime meaning "the day's phase". The existing callers then pass QTime() and keep their current behaviour. I prefer this to adding a second callback because the calendar form already builds one lambda. That lambda can use the hour when it is valid and fall back to the sky panel otherwise.

In CheckRow, an hour the angler wrote is normalised to HH:MM, and one that isn't a time of day is refused. A blank hour stays blank. A catch started in this session then takes the phase at that hour, but not when the angler wrote the phase too, and a stored catch keeps its phase. For that check to be reliable, the written-columns set has to be cleared when a new row gets its defaults. Tests should pin down refusing 24:10, normalising " 5.10" and "0710", keeping a phase the angler wrote, and clearing the hour.